The frame loop's profiler sections are opened and closed by hand. When a step or the music feed throws, the error is caught inside the loop, but the frame pass section, and the step section if the throw came from a step, are never closed. From then on those sections stay open and stop counting, so the timing report after any script error is quietly wrong for the rest of the run. Every section the frame loop opens should close however its work ends, including when an error cuts it short, so that later frames are still measured.

Today Main wraps each frame in a try block and times three things with paired profiler_.BeginSection and EndSection calls: the frame pass (step-count calculation, step history, RunSteps, FeedMusic), the draw, and, inside RunSteps, each call to client_.RunRootProcess. Each EndSection sits on the normal path only. If RunRootProcess throws, control jumps to the handler, and both the step section and the frame pass section are left open; if FeedMusic throws, the frame pass section is left open. The profiler treats repeated begins of one section as nesting into a single outermost pass, so probably every later begin of that section now nests inside the pass that never closed, and nothing is counted again.

The fix is to tie each section to a scope with platform::ProfilerSpan, which the project already uses elsewhere, for example when a class is compiled. A span closes its section when its scope ends, whether normally or through an exception. I could instead add EndSection calls to the catch handler, but the handler would have to know which sections were open at the throw, and that depends on where it happened. Scoping is simpler and cannot drift out of step with the work. In Main I open an explicit block for the pass and another for the draw, so that the sleeps between them stay outside both sections, as they are now. In RunSteps the span can simply live for the rest of the loop body. It starts after ClearDisplayList and ends after RunRootProcess, just as the manual pair did, because nothing follows that call in the body.

For edge cases: a throw from RunRootProcess now unwinds the step span first and then the pass span, so their order is correct. When FeedMusic is skipped because error_stop_ is set, nothing changes. The draw span also covers a throw from DrawScreen. The step history and the logic that drops time beyond the step cap stay the same. I'll add a comment saying the sections end however the work ends.

A test should drive a frame whose root process throws, then run further frames and check that the frame pass and frame step sections keep counting passes and time afterwards. It should also check that a normal frame records the same sections as before.